Backing up a business database of kind "O" always goes through ODBC, so a definition using another provider, such as an ACE file, cannot be backed up. Backup should open every business database the same way normal work does. Large backup files should also stop stalling at the final flush.

Today OpenBackupSource handles the kinds on its own. "S" goes through ComposeBusinessConnectionString and "O" goes through openOdbc with ComposeOdbcConnectText. That second branch ignores the provider the definition names, so an "O" source through the ACE provider fails with a DB_OPEN error. The regular business connection already chooses by kind and provider. Rather than copy that choice here, I route both "S" and "O" to the shared OpenBusinessDatabase, so backup and daily work cannot drift apart. "A" and the rejection of unknown kinds stay as they are. The test should pin down two cases for "O": the ACE-provider source now opens without error, and a missing DSN reports the ODBC text with the password masked.

In CopyTableToBackup, all the rows written to a backup file wait for the one SyncToDisk at the end. After each slice's rows are counted, I call StartWritingToDisk on the target. This happens before any switch to a follow-on file, so every file gets its writeback started. The call only starts writeback and does not wait. It does nothing off Linux and quietly ignores a file it cannot open, so it cannot fail the backup.